File names and other byte strings in a code page (UTF-8 or CP932) cannot always be carried as Qt text without losing information. Invalid bytes, or characters that do not convert back to the same bytes, are altered by the round trip. We need a text form that gives back exactly the original bytes, while valid, round-tripping text stays identical to its ordinary Unicode conversion.

Today CodePage offers toUnicode/fromUnicode and a display form that marks every byte that is not a character. None of these can be reversed reliably. Invalid UTF-8 such as "caf\xE9" turns into replacement characters. In CP932, NEC's duplicate of an IBM character, like "\xED\x40", decodes to a character that encodes back to the IBM bytes. I want a lossless pair, toLossless and fromLossless. toLossless walks the input one character unit at a time using charLength. It keeps a unit as plain text only when fromUnicode(toUnicode(unit)) equals the unit. Otherwise it escapes the first byte as U+DC80 plus that byte, a lone low surrogate, and moves on by one byte. This resembles Python's surrogateescape and needs no out-of-band marker. Checking the round trip per unit, rather than only checking validity, is what catches the CP932 duplicates.

The tricky edge is decoding. A real supplementary character, such as U+10080, has a low surrogate inside the escape range. So fromLossless treats a code unit as an escape only when it is not preceded by a high surrogate. The test should cover plain text in both pages, invalid bytes, a literal U+FFFD followed by 0xFF, U+10080, and the NEC case. For each case it checks that the bytes come back unchanged, and whether the text equals toUnicode.